The main-window test for closing during a conversion starts its runs with no knowledge of the files they write, unlike the engine's real runs, which now say what output they produce. So the test no longer reflects how a real quit happens. The video and audio runs should be started the way the engine starts them, naming their output file, and already running before those partial files appear on disk.

Today the test's `startSession` helper goes straight to `m_runner->executeAsync` with `-version`, so every session it makes is anonymous. The engine is moving to start its sessions through `ZVConverterManager::startSession`, which now takes a `ZVExpectedOutput` carrying the output path (and, for jobs and joins, what streams and length to expect). A session reporter can then check that output. The quit path probably relies on that description of the output. A test that bypasses it checks something the application no longer does.

I give the helper an optional output path. When the path is empty it keeps the old direct runner call, so the compress session and other tests stay as they are. When a path is given, it goes through the manager with `ZVExpectedOutput{output}` and leaves the other arguments neutral: no preview, no delegate, no merge, zero duration. Using the manager, not a hand-built runner call, keeps the test on the same path the engine takes. I also start the sessions before the partial files are written, as real runs start and then write. The done file's task is completed and needs no session. The test should still pin down that answering Yes ends the running sessions and removes only the partial outputs of the runs that were cut short, leaving the finished file.